In the command editing dialog, typing a target fills in the working folder automatically. When the keyword box for target, working folder and icon is ticked and the target is another keyword's name, the working folder should be that keyword followed by a backslash, for example "notepad\". It should be saved in the item's "Dir" data by keyword id, so it keeps pointing at that command.

The existing TargetFillsTheWorkingFolder test covers a plain path target, where the folder comes from the file's location. A keyword target such as "notepad" has no folder part, so path-based filling probably leaves the field empty or puts in something meaningless. The fix belongs in the target edit's change handling. When bit 1 of GetUseKeyWord is set, the target is treated as a keyword reference and the working folder becomes the keyword plus "\", instead of being parsed as a path. Stored data should go through the usual keyword-id encoding, so it survives the keyword being renamed. I still need to check what happens when the text names no known keyword; it probably should fall back to the path behaviour.

The test opens the "other" item with ShowAdvanced on. It ticks UseIcon on the third page and checks that bit 1 is set. It types "notepad" into TargetEdit and presses Esc to close any candidate list. It then checks three things: DirEdit reads "notepad\", DecodeKeyWordIDs of the stored "Dir" gives "notepad\", and the item's GetCommand still returns Tools\App.exe under the test folder.